The periodic-database test file also holds a broad test of the CSV reader: quoting, embedded newlines, comment and blank lines, line numbering, number conversion and splitting. That coverage has nothing to do with the database fixture around it. Several other suites carry similar large catch-all tests. These should come out of the files where they sit, so each suite covers only its own subject and is easier to maintain. No behaviour of the CSV reader itself should change.

Today the file ends with TEST(Csv, QuotingLinesAndComments) after the PeriodicDatabase fixture tests. It checks a lot at once. Csv::Parse must skip a comment line and a blank line, unescape doubled quotes, keep a newline inside a quoted cell, and report the right line numbers: 2, 4 and 7 for the rows it checks. It must fail on an unclosed quote and say "line 1". Csv::ToDouble must accept " 2.5 " and reject "2.5x", "nan" and "". Csv::ToInt must reject "99999999999". Csv::Split must trim pieces and give an empty result for blank input. None of this uses the fixture or the periodic database. The same cleanup is happening to the results-database column test, the batch tool option test, the QC retention-time flag test and the totals-group test in their own files.

I will delete the Csv test outright and leave the PeriodicDatabase tests as they are, ending with OpenCountIsShared. I am not trimming it to a smaller case, because any part left behind would still be misplaced here. What I still need to check is whether these CSV edge cases are covered anywhere else in the project. That matters most for the line numbers counted across a multi-line quoted cell and for the integer overflow rejection. If nothing else covers them, those checks should move to a suite aimed at the CSV reader rather than be lost. The file has to build cleanly afterwards. Any include or using line that only the Csv test needed should probably go too.